Saving a picture through a library that writes by file name is not as careful as our other file replacement. The temporary name is made up on the spot, the data is never flushed, and the folder is not synced. Picture saves should be as durable as other replaced files, with an old picture left intact on failure.

The picture writer has its own WriteThroughTemporary. It names the temporary as the path plus ".tmp" and the pid, lets SDL write there, and then calls std::filesystem::rename. It never fsyncs the file or the folder. It also skips ToNativePath and OpenTemporaryBeside, which WriteFileReplacing already uses for byte buffers. The cause is that SDL_SaveBMP and similar calls want a file name, not a byte buffer, so the existing helper does not fit. I will add a name-based variant next to WriteFileReplacing in the header. It creates the temporary with OpenTemporaryBeside, closes the descriptor, and hands the name to the callback. It then reopens the file to fsync it, renames it over the target, and syncs the folder. I prefer this to patching the local helper, because the temporary-name logic should live in one place.

Edge cases: a callback that fails, or an fsync or close that fails, must unlink the temporary and leave the target alone. The picture code then drops its local helper and the includes it needed, and calls the shared helper. The test should first run a callback that writes partial data and returns false. It should check three things: the name passed differs from the target and sits in the same folder, the old content survives, and only one entry remains. A successful write should then replace the target and leave no stray file.